Two of the four-player network tests set up the server side by hand, and they do it the same way. Each one picks a game, chooses the four-player network mode, opens the connection panel, selects the server option, types the name "Host", binds to loopback, and captures the listening port. The two copies can drift apart, and they already differ: only one checks that the panel actually opened. I want this setup written once and shared by both tests, with the panel check applied to both. Each test should behave as it does now.

Today the Tressette server test and the Briscola refill test each repeat the same steps inline. They click the game in `scene().Karticke` and `PlayerMode::Network4` in `scene().pm`, then click `cmdStart`. They click near the left edge of `panel().serverBox()`, clear `nameBox()`, and type "Host". Then they set `four.listenAddress` to "127.0.0.1" and wrap `four.outputs.checkAddresses`, so that the port passed through it lands in a local `port`. The Briscola copy skips the `ASSERT_TRUE(panel().isVisible())` that the Tressette copy has. That divergence is the kind of drift I want to remove.

I'll move the sequence into a protected fixture method that takes a `GameKind`. Next to `cmdStart` there is already a start-screen helper, so a sibling method fits the file's style. The awkward part is the port capture. The current lambda captures everything by reference (`[&]`) and writes a stack local. Once the wrapping happens inside a helper, a local in that helper would be dead before OK is clicked and `checkAddresses` runs. So the port has to live on the fixture. I'll add a `long fourPort = 0` member and have the lambda capture `this` plus a copy of the previous `checkAddresses`. The original callback still runs first, exactly as now. The fixture outlives the click, so capturing `this` is sound.

I thought about returning the port or a reference from the helper. But the port is only known after OK runs, which happens after the helper returns, so returning it doesn't work. Handing back a pointer to a counter would just be the member written less plainly. Another option is to fold the OK click into the helper. That doesn't fit either, because the Tressette test deliberately clicks `cmdStart` between filling the panel and pressing OK, to show that the start button does nothing while the panel is up. Stopping the helper before OK keeps that step in the test.

The helper uses `ASSERT_TRUE`, which only returns from the helper itself. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a missing panel would let the test carry on against a hidden widget. That also means the Briscola test gains the visibility check it lacked. If the panel is open, that changes nothing. If it isn't, the test now fails early instead of somewhere confusing further on.

At the call sites, after OK I copy `fourPort` into a `const long port`, so the rest of each test, which passes `port` to the headless seats, stays untouched. The `ASSERT_GT(port, 0)` stays as the check that OK actually reached `checkAddresses`. Both tests still use `four` later. Its declaration moved into the helper, so I re-fetch it with `front().fourLink()` after the assertion. This assumes `fourLink()` returns the same object both times, which is probably true since the helper already depends on that when it modifies it. That deserves a quick look.

No new test is needed, because the two existing tests are the verification. What they must keep showing is that the helper leaves the panel in the state the inline code did: server selected, name "Host", loopback address. They must also keep showing that `fourPort` is set once OK runs, which `ASSERT_GT` covers, and that the Tressette test's stray `cmdStart` click remains a no-op. If both tests still pass with the shared setup, the refactor did what it should.